The knot-checking routines for curve knot insertion, knot refinement and knot removal report whether the knots can be read as given only through an optional out-parameter. Every caller must remember to pass it, then rebuild the ordered reading itself with the right length. If a caller leaves it out, the default quietly reads the knots as given, and knots that are only nearly in order are read differently from how evaluation reads them. I want each check to hand back the checked knots together with its refusal code, and the ordered reading to come from that result. Error codes and their order must stay the same.

Today `spline_param_check` and `refine_check` return an int code. They fill `*as_given` only when the spline's own checks pass and the caller passed a pointer. `CurveKnotIns`, `RefineKnotVectCurve`, `remove_knot` and the Python-facing `splkins`, `splkref` and `removal_knots` all repeat the same steps. They set a local `as_given = true`, call the check, then build `KnotsInOrder(U, n + p + 2, as_given)` by hand. The parameter defaults to `nullptr`, so a caller can skip it and still compile. The knots would then be read as given even where `check_knots` decided they need reading in order, and the insertion's ratios would disagree with the evaluation's span search. The length `n + p + 2` is also restated at each site.

`check_knots` already returns a `CheckedKnots` carrying `code` and `as_given`. The simplest fix is to let the two checks return that value and put their own later refusals into its `code`. The ordered reading then comes from the value itself. I plan to use a `read()` on `CheckedKnots` that builds the `KnotsInOrder`, so the length and the as-given flag travel with the knots that were checked. The header needs to include `knot_reading.hpp` for the type. I considered making the checks return a `KnotsInOrder` directly, but that would allocate before the other checks run. `knot_ins_index_check`, the `-8` and `-9` checks in `remove_knot`, and the `Ubar`/`Q` length checks in `splkref` all come after the parameter check and before the reading. `splcsum` also only wants the code and never reads the knots. Making the out-parameter mandatory would keep the duplicated construction, so I drop it.

In `spline_param_check` the `-5` for a u outside `[U[0], U[n + p + 1]]` or NaN must only be set when `check_knots` passed. That keeps `-2`, `-1`, `-3` first. In `refine_check` I use a small lambda that overwrites the code and returns the knots. This keeps `-6` for `r < 0` ahead of the `-5` checks on X, and keeps the strict-interior and ascending tests unchanged. Whenever `code` is nonzero every caller returns before reading, so it doesn't matter what `as_given` holds then. An allocation failure of the reading still maps to info 1 in the C entry points and to `require_allocated` in the bindings.

The callers need updating. `CurveKnotIns`, `RefineKnotVectCurve` and `remove_knot` take `knots.code` as info and later `knots.read()`. `check_before_search` returns the checked knots, so `splkins` can read straight from it. `removal_knots` duplicates that helper except for the fixed name "U", so it goes. Its callers probably need to call `check_before_search(U, n, p, u, "U").read()` instead, and I should check each one. `splcsum` takes `.code` from both refine checks. Any other callers of these two functions should get a look, since the return type changes and an int use will no longer compile.

Behaviour should not change at all, so the tests should pin that down. Knots that are out of exact order within rounding must still give the same insertion, refinement and removal results as evaluation sees. The refusal codes must keep their order: `-2`, `-1`, `-3` before `-5` in the parameter check, and `-6` before `-5` in refinement. A refused refinement in `splcsum` must still write nothing.

A useful extra test inserts a knot into a vector that needs in-order reading. It should compare the result with evaluating the original curve, which would have caught a caller forgetting the flag.